Two network test sources each carry their own code for building a random mid-hand table, and the copies have already drifted. The seat-view test fills in last plays, paid flags, money, pot and hand number. The seeded table builder in the other test only deals and lays cards and picks a turn. I want a single random-table generator shared by both, so that both exercise the same full table state and any fix or extension is made once.

The local RandomTable in this test shuffles a 52-card deck and deals 13 to each seat. Per seat it lays a random 0 to 13 cards into played and records the last laid card, or kNoCard when none were laid. It also sets a paid flag with probability 0.3 and money in -100 to 400. After the loop it shuffles played and picks a pot in 0 to 200, a turn from kNoSeat to the last seat, and a hand number below kMaxHands. TableFrom in the other test repeats the dealing and laying with the same mt19937 calls in the same order. But it stops there, so its tables always have default lastCards, paid, money, pot and handNo, and its played list keeps deal order. That gap is the reason to share one definition. I'll move this function, unchanged, into a test header under tests/network that both sources include, and reduce TableFrom to seeding its mt19937 and returning RandomTable(random).

The move changes what TableFrom produces for a given input. The generator now draws more values from the engine, so the same seed gives a different, fuller table. Any saved inputs that relied on specific tables will map to new ones, which seems acceptable. The header has to bring in what the body needs: the FullTable and card/seat definitions, plus random, numeric and algorithm. It must also be reachable from both files, which both work under net. OthersRedealt stays here and still takes the shared result. Both existing test suites should pass unchanged. It is worth confirming that a laid count of 0 still yields kNoCard and that a kNoSeat turn still comes through.